The study window does not fit on small screens, such as a 640-pixel-wide display. Long field notes and status messages push its minimum width out. A geometry saved on a larger screen can also leave the window partly off-screen. The window should shrink to fit the screen while keeping the full texts readable.

Today each field note in StudyInputs is a plain QLabel. A long warning such as "⚠ …" sets the label's size hint, and through the grid that hint sets the minimum width of the whole panel. The status label word-wraps but still asks for its preferred size, so it can grow tall. Giving the labels a smaller minimum width would still cut notes off with no way to read them. I'll make the notes a label type that elides its text to the width it gets and keeps the untruncated text. Note() then has to return FullText() rather than text(), or callers and tests would read the elided string. The setter becomes SetText, and the constructor builds the new type.

For the status, I'll ignore its horizontal size hint and cap its height at three line spacings. I'll put the whole text in its tooltip. The sweep panel's controls get a second row, and the restored window geometry is fitted to the screen it is on. Tests should pin down that Note() returns the full text even when the label is narrow, and that an empty note stays empty.